When the app shuts down, two things can go wrong. A background thread that posts work to the main thread just as the main loop ends can have that work run on its own thread instead, acting on windows that are already gone. Also, WebKit's page processes can outlive the program and run their own teardown after it has exited. The wanted behaviour: work posted to the main thread never runs on another thread, and by the time the program ends, no page process it started is still running.

Today post_to_main checks main_loop_ended and returns early once the loop is over. Otherwise it hands the work to g_main_context_invoke_full on the default context. App::run sets the flag after gtk_main returns. It then builds a list from core_->background_work plus each service's end_background_work and passes it to end_program. The check and the hand-over are two separate steps, and nothing ties them together. A post can pass the check, the loop can quit, and then the post reaches GLib. At that point nobody owns the default context, so GLib acquires it for the posting thread and runs the work right there. That is the bug: main-thread work runs on a worker after teardown has begun.

Adding a lock around the check would only move the race. GLib's rule is what matters: it runs work inline only when the caller can acquire the context. So in start(), before gtk_init_check, the main thread acquires g_main_context_default() and never releases it. Ownership is recursive, so gtk_main still runs on that thread. After the loop ends, any post that gets through is only queued and never run. If the acquire fails, start returns an error saying another thread holds the context. I also move the heap allocation after the check, so an early return allocates nothing. A waiter whose work is never run stays blocked, so the end sequence must never wait on such a thread. I record that in the comments rather than try to answer it.

To test this I need a way to widen the gap between the check and the hand-over. A static checked_post_hook, called right after the check, lets a test pause a posting thread there, end the loop, and then let it go. The test should pin down that the work never runs on the posting thread.

For page processes, I terminate a window's web process in on_destroy, before its view pointer is cleared. A closed window's page then ends immediately rather than lingering. At program end, end_page_processes calls webkit_web_view_terminate_web_process for every window whose view is still set. WebKit can also hold page processes with no view, for example ones started ahead of time or left behind by a crash. Those are caught by name through running_children_named and sent SIGKILL. The name has to be the 15-character truncation the system keeps, "WebKitWebProces", because a match on the full name would find nothing. The function then polls every 2 ms until no such child remains, and returns false if the deadline passes first. I still need to check how running_children_named treats zombies, since a killed child that was never reaped could keep the wait spinning until the deadline.

program_ends collects the end steps in order: page processes first, then the program's own background work, then each service. Page processes go first so they are gone before the services they might still call into shut down. App::run then simply passes that list to end_program. program_ends and checked_post_hook need declarations in the header next to post_to_main, along with the private end_page_processes. The source file needs signal.h for kill and the child-process header.

Tests should pin down three things. A post racing the loop's end never runs on its own thread. After end_program, no process named like a page process is left among our children, including one with no view attached. And end_page_processes reports failure, rather than hanging, if a page process survives past the deadline.